Temporary files and angle conversions are handled ad hoc across the sinewrig tool. Each place that needs a scratch file builds a temporary path and then defines its own small local struct whose destructor removes the file. Each file that converts angles keeps its own private degree/radian constant. The output-file code also carries temporary-path and system-reason helpers that do not belong there. I want one shared way to get a scratch file that is cleaned up automatically and one shared angle conversion, so that the copies cannot drift apart.

In this file, buildLayout turns key rotations from degrees to radians with a file-local kRadiansPerDegree, multiplying each of the three components before adding it to at[3..5]. walkRoad calls temporaryPath("channels") and then defines a Remove struct that holds a reference to the path and calls std::remove on it when it goes out of scope. The run code repeats this pattern twice, with RemoveScene and RemoveTable, and keeps its own kDegreesPerRadian. temporaryPath and systemReason live in output_file, which mixes general helpers into output staging.

I'll move these helpers into a common area. Angles get radians() and degrees() functions. System reasons get their own header. Temporary files get a TemporaryFile owner whose path() the callers read and whose destruction removes the file. walkRoad then holds a TemporaryFile named "channels" and binds channelsPath to its path() as a reference. That reference is fine because the object outlives every use in the function. I prefer an owner type over keeping temporaryPath plus per-site guards, because the guards are easy to forget and each one was written slightly differently. The conditional scene case in runRig becomes an optional owner that is filled only when no scene was given. Output staging needs spool names in either the temp folder or beside the target, so it probably wants a shared unique-file maker that takes a folder and a name prefix and suffix.

Includes in this file switch from output_file.h to the common headers. Other users of temporaryPath or systemReason still need a look. Tests should check that radians and degrees round-trip, that a TemporaryFile's path is gone after it is destroyed, and that two owners given the same name get different paths.